The holiday struct used when programming a lock is named as if it were a database query row. In fact it is what the schedule download checks against the lock's holiday capacity and what the 0x50 holiday payload encoder takes. Please rename it so the name says it is a holiday for the lock. Behaviour and the bytes sent should not change.

Today `ReadHolidays` walks a `CHolidayListQuerySet` and copies the start, end, use-schedule and other fields into a vector of `HolidayRow`. `DownloadSchedule` requeries with the "TS LINK" parameter set to the schedule key. It compares the vector's size with `holidayCapacity` and shows `kHolidaysTooMany` if there are too many. `HolidayPayload` also takes the same struct to build each 8-byte holiday record. So the type has outgrown "row". It is the protocol-level description of a lock holiday, and the name should say so. I could keep the old name alive through a type alias, but then readers would meet two names for one thing. A clean rename everywhere is simpler.

This is a pure rename. The fields, their defaults and the encoding stay as they are. Beyond this file, I need to update the declaration and the `HolidayPayload` signature in the header, its definition, and the payload test that builds a holiday by hand. I still need to grep for any other users of `HolidayRow`. The existing `HolidayPayload` test should keep passing with the same expected bytes, which confirms nothing changed but the name.